The JSON readers such as json_get_string can return a value for the wrong path when the same pointer object is changed in place (push_back, pop_back, reassignment) or when a different pointer happens to occupy the same memory, as loop temporaries often do. Every read should follow the pointer's current tokens, including escaped keys (~0, ~1) and nested array indices, and fall back when the path does not exist. Stale lookups give silently wrong configuration values.

The readers seem to keep a remembered split of each pointer into reference tokens, probably keyed by the pointer object's address, so the string is not re-parsed on every call. That saves work, but the address alone does not say whether the contents are the same. If a JsonPointer is extended with push_back, shortened with pop_back or assigned a new path, the old token list can be reused. The same happens when a temporary built inside a loop lands where the previous one lived. I still need to check exactly what the cache key is. The fix must check that the remembered entry matches the pointer's current contents, for example by comparing its string form, before reusing it. Otherwise it re-splits. Dropping the cache is the simpler choice, but I would rather keep the saving and make the check exact. Adding a version counter to the pointer would mean changing a type I may not own.

The test should cover in-place mutation both ways. Adding a token past a string leaf must fall back, and popping back to an object must not be read as a string. It should cover reassignment between unrelated paths and escaped keys for both '/' and '~'. It should check nested array indices, where one index in range gives the value and one out of range falls back. It also needs a loop of short-lived pointers, including a missing key and a repeated path, checked against the library's own contains and at.